This source file no longer matches the layout the rest of the codebase uses. Short one-expression accessors such as ClientWidth, ClientHeight, Visible, WindowId and PresentPath are spread over three lines each. A couple of long statements in the touch handling are wrapped where the project's style would not wrap them. The result is noisy reviews and formatting churn whenever someone touches the file. The file should be brought in line with the project's formatting conventions without changing any behaviour, so later diffs show only real edits.

The form code is correct as it stands; this is purely a layout cleanup. Several trivial members each take three lines, even though every body is a single return. ClientWidth and ClientHeight return the display size when it is positive and the stored client size otherwise. Visible forwards to the display's WindowOpen, WindowId to the display's WindowId, and PresentPath to PathName. Elsewhere the project keeps bodies like these on the same line as the signature, so I collapse each one onto a single line.

Two spots in the touch code also need re-wrapping. In DeliverEvent, the brace initialiser that builds a pending TTouch from the finger id, the timeGetTime stamp and the point coordinates breaks mid-argument-list. I move the break so that p.X and p.Y sit together on the continuation line. In PollTouch, the hold-time comparison casts the elapsed ticks and kTouchHoldMs to std::int32_t. It is split across two lines, and I join it onto one. The signed cast is what makes the comparison tolerate timer wraparound, so I leave both casts exactly as they are and change only where the line breaks fall.

I deliberately avoid anything beyond whitespace and line breaks. I am not renaming, reordering or simplifying the expressions, even where it is tempting. For example, I leave the ternary in MsUntilNextFrame alone, because mixing semantic edits into a formatting pass makes the change hard to review and hard to bisect. Other files in the project may need the same treatment so that the layout is uniform. Any such files should be checked separately rather than assumed to be clean.

Since no behaviour changes, no new test is needed. The file must still compile, and the existing tests around client sizing, window visibility and touch handling (pending press, second-finger right button and hold-to-press) should pass unchanged. If the project runs a formatting check, it should report this file as clean afterwards.